The revoked-entry issuer list in the CRL class holds generic extension objects. The revocation check then assumes each one is a certificate-issuer extension, decided only by an OID match during decoding. The stored type itself should guarantee this, so the lookup needs no unchecked downcast.

Right now `DecodeEntry` pushes any decoded extension whose id matches `kCertificateIssuerId` into `entryIssuers_`, a vector of `TScCertificateExtension`. `IsRevoked` later uses `static_cast` to turn each one into `TScCRLCertificateIssuerExtension`. Nothing ties the OID check to the object the decoder actually returned. I could keep the OID test and add a check inside `IsRevoked`, but it is cleaner to check once, at decode time. So I will `dynamic_cast` the decoded pointer there and store only the concrete type. `entryIssuers_` and the header's forward declaration change to `TScCRLCertificateIssuerExtension`, and the cast in `IsRevoked` goes away.

When I move ownership over, I call `emplace_back(names)` before `read.release()`. If the push throws, `read` still owns the object, so nothing leaks and nothing is freed twice. An extension that does not cast now falls through to the critical-extension branch like any other unknown extension. That deserves a look to confirm it is acceptable.

In the benchmark, I will remove the leftover debug dump of the genuine list to a file. I will also make the chain-check case report an error if the forged list's entries or extensions were ever decoded.